When saving results, the inverse rate coefficient tables only cover excitation processes. Rotation and vibration processes, which also link two levels and have inverse rates, are left out. This happens in both the combined layout and the per-field layout. Every process between two levels should appear in the inverse rate output, in every table layout, so that the saved data is complete.

Right now `ExcitationsOf` filters the process list on `collisionKind == tables::KIND_EXCITATION`. Its result feeds two places: the combined inverse-rate section in `WriteCombinedTables` and the per-process loop in `WriteSeparateTables`. So the gap comes from one selection rule, and any process kind with an inverse rate other than excitation is dropped. The fix is to select on whether the kind is a transition between two levels (excitation, de-excitation, rotation, vibration). I'll use a predicate, `tables::IsLevelTransition`, rather than adding more kind comparisons inline. That keeps the definition of "has an inverse rate" in the tables code next to the kinds, where a future kind can be classified once. I'll rename the helper to `LevelTransitionsOf` so its name matches what it now returns. I still need to check that `run::inverseRates` is actually filled for rotation and vibration, not just excitation. Otherwise the new columns would be zeros.

The test should load the fixture and save with conditions, transport and rates turned off, so only inverse-rate output remains. It should run for both `FORMAT_COMBINED_TABLES` and `FORMAT_TABLES_VS_FIELD`. From the saved records it collects the process heads that start with 'C' and a digit, and expects exactly C2, C5, C6 in order. In the combined layout it also checks the exact column head record of the inverse rate block, so the order and padding of the new columns are fixed. The digit check on the second character keeps the head filter from matching unrelated records that start with 'C'.